Reading LWPOLYLINE entities is slower than it needs to be. Every group code in the body gets its value converted to a number, even codes that are then ignored. Where values are stored as text, each conversion is a parse. Only the coordinate, width and bulge codes should cost that work, and the parsed polylines must stay the same.

Today the loop over `in.body.pairs()` computes `v = p.value.as_f64().value_or(0.0)` at the top of every iteration. After that it checks for code 10, skips pairs that come before the first vertex, and handles 20, 40, 41 and 42. Every other pair, and every pair that comes before a vertex, still pays for the conversion. When the value is held as text, that means a full number parse whose result is thrown away. Polylines carry plenty of such pairs, such as handles, layer, flags and elevation, so the cost is real.

I am turning `v` into a small lambda that captures `p` and is only called in the branches that store the result. This leaves the switch alone and does not repeat the `as_f64` expression in five places. The results do not change: a non-numeric value still becomes 0.0, and the vertex limit check still runs before `emplace_back`. A test should pin vertices built from text values, including widths and bulge, and pairs that come before the first 10. Those early pairs must still be skipped.